Names in the grid are stored padded with trailing blanks to a fixed width, so a short name often shows with an ellipsis after it as if it were cut off. The grid should show names without the padding. A cell's text must still keep the blanks, and any leading or inner blanks must still be shown.

GridModel::data answers Qt::DisplayRole with text(row, column) unchanged. For a fixed-width field such as a name padded to 35 characters, the view measures the padding too, and in a narrow column it elides. The whole name then shows followed by an ellipsis. I could strip the padding where the text is built, but the grid's cell text must keep the blanks. The cleaner place is the display role only. Other callers may probably rely on that cell text, though I should check. QString::trimmed also won't do, because it would remove leading blanks, as in a code like "  8001", and it would also remove other whitespace. So I count back over trailing ' ' characters only and truncate there. An all-blank cell becomes empty.

The test should insert a padded "PASTA" and check two things. textMatrix should still return the padded string. The model index for that cell should return "PASTA", keeping in mind that the view has no header row. The test should also check that "  8001" keeps its leading blanks and that "RISO  DI  CASA" keeps its inner double blanks.